Today a book's pages are cut without regard to the reader's window, so a page may overflow the view and need scrolling, or leave it half empty. Pages should be able to fit exactly what the view shows. They should be cut again when the window is resized or the font changes, without freezing the window on large books.

Right now buildControls wires the text area's key, mouse and wheel signals, and nothing ties page cutting to the view. LoadBook used to fill in the page total and show page 0 straight from the book. That logic has moved into showPageTotal and into a fitting path that calls fitPagesAt. So the window needs a PageFitter member, created in buildControls next to the other text-area wiring. Its counted signal goes to fitCounted, which probably takes in the fitted pages as the count comes back, so the work can run off the main flow. I also need refits. TextArea will emit viewResized from viewportEvent on a resize. QTextEdit's currentCharFormatChanged covers font changes.

Both lead to refitIfChanged. It should compare a FitKey of rows, width and font against m_fitKey and do nothing when they match. Resizes fire often, and a format change can leave the measurements as they were, so recounting every time would waste work. The fitter must also be stopped on close and on load, which is handled elsewhere. A test should check that a resize which keeps the same rows and width does not trigger a refit, and that a change in font or rows does.